The two receipt entry forms, the standard one and the 54 variant, each carry their own copy of the "save the current entry?" prompt and the "cancel the current receipt?" confirmation. The copies match in wording, buttons and list trimming, but they have to be kept in step by hand, and any fix made in one can be missed in the other. Both forms should go through a single shared implementation of these prompts, so that the two entry screens keep behaving the same. What users see must not change.

In frmVQ54, Check_UnsavedEntry returns true at once when Has_UnsavedEntry is false. Otherwise it asks "Do you want to save the current entry?" with Yes/No. On Yes it calls twbSave_Click and returns whether the entry is now clean. On No it clears m_bolEntryChanged, copies kqeAmount into lblUnapplied and returns true. Cancel_Receipt picks one of two texts based on kind == 1 and shows them with DefaultButton2. It records the answer in m_bolCancelConfirmed, and on Yes it trims m_Entries and core::g_bolNewEntry to entryPosition() when that position is above zero. frmVQ carries the same logic almost word for word.

I'll move both flows into the entryparts unsaved-entry helpers. checkUnsavedEntry takes three callbacks: the dirty test, the save action and the discard action. The discard step is the only part that differs between forms, and only because frmVQ reaches its widgets through ui.; a callback keeps the form's private state inside the form. confirmCancelReceipt takes the "leaving entry" flag, the entry list and the position. It returns whether the user confirmed, and it does the trimming only on Yes and only when the position is above zero. It must trim g_bolNewEntry as well as m_Entries. frmVQ54 then sets m_bolCancelConfirmed from the result and returns early on No, as it does today. One small difference: entryPosition() will now be read before the prompt rather than after. That should not matter if it is a plain query, but I want to check that.

Tests should cover the following. With no changes there is no prompt and the result is true. Yes followed by a save that fails still returns false. No clears the changed flag and resets lblUnapplied. Each cancel kind shows its own text with the second button as default. No leaves the lists alone. Yes trims both lists only when the position is positive.